Three things in the main window work against the user. Choosing Edit on a graph whose box is unticked refuses with "Select a function first." Yet people hide a graph and still want to fix it. Zoom to Fit frames the shown graphs in a region twice their size, so they end up small in the middle of the area. It also ignores the area's shape. Help Contents hands a local help file to the outside browser. Hidden graphs should open in the Properties dialog. Zoom to Fit should fill most of the area and leave a modest margin. Help should open inside the program.

Today the main window test pins down the old behaviour. It adds a parabola, unticks it and triggers editGraphAction. It then expects the single report "(!) Warning: Select a function first." Only after re-ticking does the dialog open. The later syntax error and the "Properties dialog edits only" note are therefore the second and third reports. The edit command probably looks only at shown graphs, or the selection is probably lost when the box is unticked. Either way, hiding a graph cuts it off from editing. I want Edit to act on the current row whatever its tick state. So the test makes row 0 current after unticking and expects the dialog to come up with "x^2/4-5" in firstFunctionEdit. It cancels and expects no reports at all. With the warning gone, the syntax error becomes report 0 and the equation-form note becomes report 1. The indices and sizes in the assertions shift down by one to match.

For Zoom to Fit, the current rule centres on the graphs' box and doubles it. The comment spells it out: a curve whose box, holding the origin, is 0..6, widened by 0.1, becomes a 6.2 box around (3, 3), and VolHeight becomes 12.4. That wastes half the area. It also takes no account of a drawing area wider or taller than the box. I want the box to fill nine tenths of whichever side binds. The expected height is then the larger of 6.2 and 6.2 divided by the screen aspect, all over 0.9. I compute the aspect from the camera's ScreenWidth and ScreenHeight rather than hard-coding a number, so the check holds whatever size the test window gets. The centre stays at (3, 3) within 1e-4. The earlier check, where the height is unchanged before the box is ticked, stays as it is. The test name changes from "twice over" to "with a margin", since the old name would now be a lie.

I prefer a fixed fraction over simply shrinking the doubling factor. A factor on the height alone still breaks when the box is wider than the area allows. Taking the binding dimension is what actually keeps every curve on screen. The fitting arithmetic itself seems to move into a scene-level helper that the window includes. The window test then only checks the result through the camera, and finer cases can be tested there.

Help Contents currently goes through dialogs.OpenUrl with a file URL built from applicationDirPath plus "/help.html". The helpHomepageAndAbout test expects that URL and then the home page. Once help opens in its own window inside the program, that call disappears. So this test triggers only helpHomepageAction and expects openedUrls to hold just the home page. The About box's label click should still open the same address. The help window itself deserves its own coverage, and the new entry-focused test file includes the help window header for that.

Other pieces move with this. OpenUrl now reports whether the address was taken, and the scripted dialogs gain a urlsOpen switch so a refusal can be simulated. ChooseColor now receives the current colour. The graph list gets a delegate that shows the graph's name beside its entry. The mode actions become checkable, their toolbar buttons mirror that state, and zoom in and out actions appear. The entry tests are the place to cover these, not this file.

What this file must pin down: editing a hidden graph opens the dialog with its function and reports nothing. Zoom to Fit centres on the box and sizes it to nine tenths of the binding side for the real aspect. Help Contents no longer routes a local file through OpenUrl, while the home page still does.